When a translation catalogue fails to parse, the log records are not always useful. A problem that libgettextpo reports without a file name shows as "catalogue ?", and one without a line number shows as "line -1". Every parse error should name the catalogue's path, and give a line only when one is known. The header, which holds the charset and printer encoding, should also be found by the same rule that reads the entries: the entry with an empty msgid and no msgctxt. That way the header and the entries can never disagree about which entry is which.

Today ReadPoFile installs handlers that funnel into ReportParseProblem. It formats every report as "catalogue %s, line %ld", falling back to "?" when libgettextpo passes no filename, and turning the (size_t)-1 "no line" marker into -1L. Neither fallback tells anyone which file or where. The library documents that a malformed file is logged with its path and the line of each error, and these records do not meet that. Casting a size_t line to long just to print it is also awkward when %zu prints it directly.

The handlers get no user data, so the path has to come through file-scope state, as parseErrors and fatalParseError already do. I keep a pathBeingParsed pointer beside them and set it in ReadPoFile before the read. It only means anything while po_file_read() runs, and the comment above the globals says that. The formatting then splits in two. With both a filename and a real line number, I print the line with %zu. Otherwise I print "catalogue <path>: message", taking libgettextpo's filename if it gave one and pathBeingParsed if not. I also move the ++parseErrors for non-warnings to the top, before the try. Counting the error first makes it plain that the count never depends on the logging succeeding, and the bad_alloc comment can say "the error count" instead of pointing at code below it.

The second problem is the header. ReadHeader asks po_file_domain_header for it, and ReadEntries separately skips any entry whose msgid is empty unless its msgctxt is a decimal string id. That is two definitions of "the header", applied in two passes, and they can disagree. I would rather the one message loop decide. An entry with no msgctxt and an empty msgid is the header: its msgstr goes to ReadHeader, which now takes the header text instead of the file. Every other entry without a decimal string id gets the usual warning. So an entry with a non-decimal msgctxt and an empty msgid, once silently dropped, is now reported, and I think that is right. I rename ReadEntries to ReadMessages, since it now reads the header too.

That changes LoadCatalogue's order. The charset check used to run before the entries were read; now it runs after ReadMessages, because the charset is only known once the header has gone by. For a file with an unknown charset, the entries are read and then thrown away, and their warnings may be logged before the catalogue is declared malformed. I accept that, since it happens once per file and the result is still MalformedCatalogue. I still need to check how ReadMessages stores entries, to be sure nothing converts text with the charset before the check runs.

Edge cases to think through. A file with no header keeps the default charset, as before. A header with an empty or CHARSET placeholder Content-Type leaves the charset alone, because CharsetOfContentType returns empty for it. If a file somehow holds two header-like entries, both are now passed to ReadHeader, where the old call looked at just one. I should check that this is harmless, and whatever filtering the loop does before the header test (obsolete entries, say) now applies to the header as well.

Tests should pin down several things. A file with a syntax error logs a record naming its path and the error's line, and is malformed. A report without a line names the path and never says "line -1" or "?". The header's charset and X-Printer-Encoding are still honoured. An unknown charset still yields a malformed catalogue. An entry with a non-decimal msgctxt and an empty msgid now draws the warning.